Closing the main window today takes it down at once. A page the user has typed into and not yet sent never gets to ask, through its beforeunload question, whether to leave, so unsent text is lost silently. Windows the main window opened, such as a page's own windows or About, are not closed along with it. What is wanted: on close or Exit, each of the two panes' pages may ask first. The window closes only when both agree, and stays open if the user keeps a page. When it does close, the windows it opened close with it. Separately, a Snipe started from a page window should snipe that page's address and bring the main window to the front.

Right now the Exit action calls close() and then closeStorePassword() on the dialog host. That works only because close() schedules the window's deletion instead of deleting it right away. MainWindow has no closeEvent, so nothing gives the pages in the auction and service panes a chance to object. The panes are getting a requestClose() that triggers the engine's RequestClose action. The engine runs any beforeunload question, and when the page agrees the pane emits closeAllowed. A pane with no renderer agrees on the next event-loop turn. That answer is asynchronous, so the window can't wait for it inside a single close call.

My plan is to override closeEvent. Until both panes have agreed, it ignores the event, clears the list of agreeing panes and asks both panes. Each pane's closeAllowed goes to allowClose(pane). That records the pane once, does nothing while fewer than two have agreed, then sets m_closeAgreed and calls close() again. The second time through, closeEvent goes ahead. It closes every direct child widget that is a window, so page windows and About go with it, and then it hands off to QMainWindow. If a user keeps one page, that pane never answers and the window just stays open. Clearing the list on every new attempt stops an old agreement from carrying over into the next try. Ignoring duplicate or late signals after m_closeAgreed covers a pane that answers twice.

closeStorePassword used to run directly after close() in the Exit handler. It can't stay there, because that close() is now only a request. Instead Exit sets m_exitRequested, and the store-password dialog is closed inside the agreed close, only when Exit started it. I'm keeping the comment about deletion being scheduled, because it still explains why m_dialogs is valid at that point. I'm also splitting the snipe path. snipeCurrentAuction passes the box's text to a shared snipe(address). The new public snipeAddress(address) snipes and then calls raise() and activateWindow(), which a page window's Snipe will call.

Tests should use the fake pane's option to hold its answer. They should check that the window stays open while one pane holds, closes only once the second allowClose arrives, and asks both panes again on a new attempt. They should check that page windows close together with the main window. End to end, a page with unsent text should ask, and answering Leave should let the window close.